ChildWatch has two places that check whether the child has ended without reaping it: the group-leader path in try_wait_locked and reap_if_ended. Both repeat the same waitid loop, EINTR retry and ECHILD handling, with slightly different comments and return conventions. The duplication invites drift: a fix to one copy, such as how a child that is not ours is treated, can easily miss the other. I want one shared definition of that check, with behaviour unchanged in both callers.

Today try_wait_locked and reap_if_ended each contain the same loop. It calls waitid on P_PID with WEXITED, WNOHANG and WNOWAIT and retries on EINTR. On any other error it calls mark_reaped_locked(-1) and bails out, try_wait_locked returning -1 and reap_if_ended returning true. After the loop, si_pid of zero means the child is still running, so the callers return nullopt and false respectively. The look uses WNOWAIT so that while the child is a zombie its pid, and so its group id, stays reserved. The kill of -pid_ in reap_if_ended and let_group_go in try_wait_locked depend on that.

I'll pull the loop into a private ended_locked() returning std::optional<bool>. It gives true when the child has ended, false while it runs, and nullopt when waitid fails with something other than EINTR, after marking the child reaped. A plain bool can't carry the third case, and each caller needs to map it to its own return value. The header gains the declaration, and the explanation of why WNOWAIT matters moves to it so it lives in one place. Both callers keep their existing mapping: nullopt gives -1 or true, false gives nullopt or false, and true carries on to let_group_go or the optional SIGKILL and try_wait_locked.

Tests should pin down that behaviour is identical. A running child gives nullopt from try_wait_locked and false from reap_if_ended. An exited child is reaped with its status. A pid that isn't our child ends up marked reaped with -1. A signal arriving during waitid is retried rather than reported as an error.